The anonymous-namespace atomic that holds the thread count requested through setRowThreads is called gThreads. The name is vague and says nothing about what 0 means. Give it a descriptive name and document that 0 means "use as many as the cores", so rowThreads is easier to read. Behaviour must not change.

At present, setRowThreads clamps its argument to at least 0 and stores it in the atomic gThreads. rowThreads then loads that value. If it is positive, rowThreads returns it, bounded between 1 and the row count. Otherwise it falls back to the process's core count, capped at kMostThreads. The only problem is the name. The g prefix marks it as global and nothing more. A reader has to trace rowThreads to learn that the value is the number of ranges the caller asked for, and that 0 is a sentinel for "as many as the cores".

I will rename it chosenRowThreads, add a one-line comment stating the 0 meaning, and update its two uses in setRowThreads and rowThreads. The variable lives in an anonymous namespace, so no other file can refer to it. Existing tests of rowThreads and setRowThreads should still pass unchanged, since the clamping, the zero fallback and the atomic load and store are all untouched.